The image writers can only save to a path: each one opens the file itself and closes it when done. A caller that already has a file open for writing has no way to encode an image into it. Examples are a temp file it will rename, a file it is appending to, or a handle it got from elsewhere. We want saving into a caller-supplied open file, starting at its current position, leaving it open and flushed. The result should report failure when any write fails. This should work for the JPEG, BMP, Targa and PNG writers through the codec table.

Today KW_WriteJpegFile does everything in one place. It checks the path and that the image is 32-bit, allocates the JpegWriter, fopens the path into writer->file, encodes, and fcloses. The destination manager flushes and checks the stream, and the close result can still report a failed final write. The setjmp error path also closes the file. Because opening and closing are tied to encoding, there is nothing a caller with its own FILE* can use.

I'll split it. A stream variant takes the FILE*, does the 32-bit check, and runs the existing setjmp/EncodeJpeg logic. It never closes the file. The error path only destroys the compressor and frees the writer. On success it returns fflush(file) == 0 && !ferror(file), so an error the destination manager left on the stream still counts as a failure. KW_WriteJpegFile becomes a thin wrapper: fopen, call the stream version, and turn a nonzero fclose into false. That keeps its current reporting. This is better than keeping two copies of the encode path, since the setjmp cleanup has to stay in one place.

The JPEG module also dispatches writers 1 and 2 to BMP and Targa, so those need stream entry points too. For them the size limits (Targa's 16-bit sides, BMP's 32-bit file size) must be checked in the stream function as well, not only in the path wrapper. I'll add a JpegCodecWriteStream mirroring JpegCodecWrite's switch, register it as module->writeStream, and declare it and KW_WriteJpegStream in the header with <cstdio>. A test should write into an already-open file at a nonzero offset and check these things:
- the bytes before the offset are untouched;
- the file is still open and usable afterwards;
- a non-32-bit image or a null file returns false;
- the path wrapper still reports a failure that only shows up at fclose.